While the error dialog waits for the user's answer, the program spins on DoEvents and keeps a processor core fully busy. The same happens when a second error waits for the first dialog to close. The wait should sleep until an event arrives, without polling, so an open dialog costs almost no CPU.

Today Kit::WaitWhileBusy loops on `ui.DoEvents()` while Busy is set, and sxERROR has its own `while (Busy) ui.DoEvents();`. Busy only changes inside an event handler, so every pass through the loop that finds no event is wasted work. On Qt, processEvents returns at once when nothing is pending, and the loop burns a core. I want the Ui interface to offer a blocking wait with an upper bound. Front-ends that can block on their dispatcher do so. Front-ends that cannot fall back to DoEvents plus a sleep of the bound, so the loop there still wakes up regularly. This applies to the headless one. Making DoEvents itself block would be wrong, because other callers expect it to return promptly.

Qt needs care. The timed overload of processEvents drops WaitForMoreEvents and would poll, so I use a single-shot guard QTimer instead to end the wait. A negative bound should clamp to zero in the default. The loop in sxERROR should call WaitWhileBusy rather than keep its own copy. ScriptedUi should count waits separately from DoEvents so tests can tell them apart. Tests should check two things: that a trace call made while Busy uses little CPU relative to wall time, and that a wait with no events ends by its bound.